The failure tests cover file readers and writers, but not the transforms (DFT, FFT, FZT, FFT convolution and autocorrelation, FIR filtering, 1D and 2D wavelets, separable 2D transforms) or the convolutional codes and their decoders. Several of these paths keep intermediate buffers in plain pointers, so a failed allocation partway through leaks them. A failed FFT table build can also leave half-built global tables that the next call overwrites. Every one of these calls should release everything when any allocation fails, and should refuse oversized or degenerate inputs cleanly with a precise message.

Today several transform entry points hold their intermediates as raw pointers. `qel_dft_real` converts its input with `vec_to_cvec`, calls `qel_dft` and only then deletes the copy, so a failure inside `qel_dft` loses it. `qel_idft_real` has the same shape for `y`. `mat_filter_fir` allocates `R` and then builds a row vector and runs the kernel. In the separable 2D path, `transpose_through` owns `t` and a fresh `v` per row, and `separable` keeps the first transposed matrix alive across the second pass. Any allocation failure in between, which probably surfaces as an exception given how the helpers are written, leaves these behind.

`fft_init` is subtler. It fills global slots (`fft_roots`, `fft_perm`, `dft_roots[n]`, the pass twiddles) and publishes `fft_init_done` last. If an allocation fails midway, the flag stays unset and the next call simply assigns over slots that already hold blocks, leaking them. I'll route each store through a small helper that releases whatever an earlier, aborted build left in the slot. Building into locals and publishing at the end would also work, but the tables are filled in place across many steps, and releasing stale slots keeps the code shape. The `_cvec_push` on `fft_roots` reassigns the slot itself, so it must operate on the slot, not on a local. Since a retry now matters, I also put a mutex around the build and recheck the flag under it, so two threads never build over each other.

For the local leaks I prefer `qel::owner` to try/catch. Ownership is then explicit and `release()` hands the result out on success. For the untyped matrices in `transpose_through` and `separable`, `owner<void*, __Mat_delete>` fits.

The new transform test drives each public call through `fail_each_allocation` with inputs chosen to reach different paths. A 1000-point vector goes to `qel_dft` (not a power of two), a 512-point one to `qel_fft`, and 37 points to `qel_idft`, `qel_fzt`, and autocorrelation and convolution against the 1000-point vector. A 5×6 image with a 3×3 kernel covers the FIR filter and the 2D wavelets. Split and merge return arrays of bands the caller must free even when the merge fails. That needs a scope guard freeing levels+1 vectors for 1D (0..3 for 3 levels) and 3·levels+1 matrices for 2D (0..6 for 2 levels), plus the array itself. The separable object is instanciated into malloc'd memory and released through its destructor slot via `unique_ptr`, so a failure in `transform` or `itransform` does not leak it or the intermediate coefficients.

Oversize inputs should be refused before anything is allocated. A cvec of 2^29+1 values needs a padded length beyond 2^30. The test expects "qel_fdft: 536870913 values need a padded transform longer than 2^30" from `qel_dft`, and the same text prefixed by `cvec_fft_conv` for convolution. The input is about 8 GiB of untouched address space. The leak check must run only after it is freed, because LeakSanitizer would otherwise scan all of it.

For convolutional codes, I cover construction with one input ("[5 7]") and with k = 2 and feedback. Encode, `qel_viterbi_decode` and `bcjr` run on a fixed code, with likelihoods that put 0 on the label actually transmitted and -3 elsewhere, so the decoders do real work. The clean refusals pin the messages for an all-zero generator row without feedback bits, and for 25 outputs whose tables would exceed 2^24 entries.